The main menu's JV-Link settings button does nothing today. Clicking it should open the JV-Link settings dialog. If that dialog reports an error, the user should see a message saying the settings failed. Other outcomes, such as a cancel, should stay silent.

Right now MainMenu::ShowJVLinkSettings only runs M8_STEP_GUARD and returns, so the button is a stub. Other handlers probably delegate to their subsystem's step function. This one is simple enough to do inline: create a JV-Link instance through jv::CreateJVLink, call JvLinkSettings, and report through host_.Message. Only a result of exactly -1 should produce "エラーのためJV-Linkの設定に失敗しました。". Other negative values like -2 mean something other than failure here, probably a user cancel. I shouldn't treat "negative" as error, and that is easy to get wrong with a less-than-zero check. The implementation file needs the jvlink header.

The test should use the fake JV-Link scope to set settingsResult. It should check four results: 0, -1, -2 and 1. Each case should confirm that JvLinkSettings is called exactly once. The host's messages should hold exactly that one string for -1 and be empty otherwise. That pins down both the exact-match condition and that nothing else is reported.